Responses whose body is larger than 2147483647 bytes go out with no Content-Length header at all. This applies to big files, archive downloads, and large streams. Clients then can't tell the size or show progress. Such responses should carry their real length, however large.

DeriveContentLength fills in Content-Length only when the body's size fits in a signed 32-bit value. For body text it checks against the int32 maximum, and for a stream it needs a non-negative Size() within that same bound. Anything larger is left at -1, which sends no header. The cause is that SetContentLength and ContentLength on the entity header take and return std::int32_t. The same guard is copied into the server's file serving and into a SetLength helper in the download handler. Keeping the guards and clamping would only be a patch, so I widen the stored field, getter and setter to std::int64_t. After that, every caller can pass the size straight through, and the guards, the helper, and the <limits> includes can go.

Parsing an incoming header is a separate path. Whether it still only accepts values up to 2147483647 needs a look, and I'll note its current behaviour in the header comment. A negative stream size must still leave the length unset. A length the handler set must still win. Also worth checking: the header writer prints the 64-bit value correctly. The existing HugeStream test should grow past 4 GiB (5LL << 30), so a 32-bit truncation can't pass. It should expect ContentLength() to equal that size and the head to contain "Content-Length: 5368709120".